The Python data-array accessor, MsFile.data_arrays(index), loses information today. Every array comes back as float64 values. Integer arrays such as charge lose their exact int64 values. String arrays can't be read at all. Nothing says what binary data type or compression an array used, and the unit only comes as an accession with no name. The IonMobilityKind enum also has no member for ion mobility given in a unit the file doesn't name (MS:1002893). Python users need these details to tell arrays apart and use them faithfully, the same way the native reader already exposes them.

Right now each DataArrayObject holds only accession, name, unitAccession and a float64 numpy array. The loop in data_arrays copies just those four fields out of summary::DataArraySummary. It converts values with ownedArray and drops everything else the summary carries. The __len__ method returns values.size(). The IonMobilityKind binding covers drift time, inverse reduced and FAIMS compensation voltage. Its accession property falls through to an empty string for anything else.

The summary already knows more than the binding passes on. It has dataType, unitName, compression, strings, integers and an isIntegers() predicate. So the fix is to carry those through, not to compute anything new. I'll add the fields to DataArrayObject in the same order I build it, because it is aggregate-initialized. I'll expose them as read-only attributes data_type, unit_name, integers, strings and compression.

For integers I choose a py::object that defaults to None rather than an always-present empty array. An empty int64 array would be ambiguous: it could mean a float array, or an integer array with zero values. None makes "this isn't an integer array" explicit, and the docstring says so. To avoid copying, I add an int64Array helper that mirrors what ownedArray presumably does. It moves the vector to the heap, ties its lifetime to a py::capsule, and returns an array viewing that buffer.

One ordering trap matters here. isIntegers() has to be evaluated before a.dataType is moved into the object, because it probably inspects the data type. So I capture it in a local `integral` first, and only after that move the fields. The integers vector is moved separately after construction, and only when `integral` is true.

String arrays need their own handling. For them, values is presumably empty and the texts live in strings, split at NUL characters. So __len__ should count strings when dataType is MS:1001479 and values otherwise. I add an is_strings property keyed on that same accession, so callers don't have to remember it. The values docstring should note that it is empty for string arrays. I'm leaving __repr__ as it is, still reporting values.size(). That means a string array prints as "0 values", which is worth a second look but isn't essential here.

For ion mobility I'm adding a GENERIC enum value, with a case in the accession switch returning MS:1002893. This assumes IonMobilityKind::Generic exists in the core enum. If it doesn't, that needs adding there. The peaks() ion_mobility selection that uses this kind should also get a look, to confirm generic arrays are found.

Tests should pin these down:
- An integer array (e.g. charge) gives integers as an int64 array equal to the source values, with values still populated as float.
- A float array gives integers as None and an empty strings list.
- A string array has is_strings True, len() equal to the number of texts, and the texts split correctly.
- data_type, unit_name and compression match the file's terms, e.g. "zlib compression" on a compressed array.
- IonMobilityKind.GENERIC.accession is "MS:1002893".